On tray hosts that ignore the status item's label, such as xfce4-panel and Plasma, the running time drawn into the icon never shows. The host draws the named tracking icon instead. The drawn time should be what these hosts display while tracking.

Today `Tray::property` always answers `IconName` with `icon_name()`, even when `set_pixmaps` has supplied pixmaps holding the drawn time. The test `TrayTimeGoesIntoTheIconWhereHostsIgnoreTheLabel` even asserts the name is "kept for hosts that prefer names". That is the problem: hosts like xfce4-panel and Plasma draw a named icon whenever one is present, so the pixmap never shows. I will make `IconName` return an empty string while `pixmaps_` is non-empty and the real name otherwise. This keeps the pixmap list as the single source of truth. I will also update the comment on `set_pixmaps` in the header so it explains why the name disappears.

The test covers both cases of `in_icon`. When time goes into the icon, it should wait for `IconName` to become empty and see six pixmaps. When it does not, it should still see `kTracking` and no pixmaps. The idle state before tracking keeps its name in both cases, since there are no pixmaps then.